Lighting a fixed fire platform produces no flames. The platform switches state, but no particle effect is ever spawned on it. A "fire_platform" flame should also get its base effect, so lit platforms actually look lit in game.

Right now FixedFirePlatformBehaviour::Fire only acts when state is 1 and then sets state to 0. The anchor is discarded with a (void) cast, and a comment stands where the particle calls should be. So a second Fire on an already lit platform does nothing, which is correct, but the first Fire shows nothing either. I'll fetch the manager through ParticlesManager::Existing() rather than Instance(), so a platform lit with no particle system running, as in tests that never create one, neither creates a manager nor crashes. I'll add an emitter of particleKind on the anchor, and a "fire_platform_base" emitter only when the kind is exactly "fire_platform". Both use the false/true arguments, so they stay attached to the anchor.

The sequenced platform and the fireball landing get the same treatment, and the fixtures now destroy ParticlesManager. A test should check that lighting platform 1 twice yields exactly fire_platform plus fire_platform_base, both owned by it. It should also check that a "boiler_fire_platform" kind gets no base.